The tests that build an App Store Connect price body, here and in the transport and repeat-table tests, use a short, made-up price point id. It does not look like the ids the store really issues. The comment above these bodies says it is "a body App Store Connect would take", so that claim should hold. These fixtures should use a price point id of the form the store hands out.

In the lifetime test that destroys a transport while its requests are held, the `price` body for the `/v1/subscriptionPrices` post has a literal `"eyJzIjoiMSJ9"` inline as the `subscriptionPricePoint` id. The transport test and the repeat-table test repeat the same literal, both in their bodies and in their delete paths. That id is shorter than a real store point id, so the bodies only pass for realistic ones by accident. Any stricter handling of point ids, such as parsing or matching them, would probably trip on it or skip it. I am replacing it with an id of the store's form. The comment next to it will say what it encodes, according to that comment's own description.

I am giving each test file its own constant in its anonymous namespace, such as `kLifetimePointId` here. I am not adding a shared test header, because the value is a single fixture string and each file already stands alone. The distinct names also keep the files from clashing if they are ever compiled together. The longer name pushes the body's nested initializer past the line limit, so it needs to be reformatted. The test's purpose stays the same: the held read, joined read, post and collection fetch must still behave the same after the transport is gone. Only the id inside the body changes. In the other files, the delete paths are built by concatenating the constant, and they must still match the fake's expected routes. I should check that those expectations are not keyed on the old literal anywhere else.